In the photoelectric-effect window, two labels on the apparatus sit on top of the drawing. "<--- photons---" lies over the tube and the lead beside it, and "phototube metal" touches the tube's glass. The words are hard to read and look careless. Every label on the apparatus should stand on the plain grey background, clear of the tube, its leads and the wave.

Right now Label5 ("<--- photons---") is placed at 2400, 1230 and is 1400 twips wide, level with Label1. That puts it across the phototube and the lead next to it, not near the wave it names. The fix is to move it under the wave itself. It takes the wave's own left edge and width, kWaveLeft and kWaveWidth, and sits at top 2010, centred horizontally and aligned to the top. That way it follows the wave if the wave is ever moved, instead of using another hand-picked x. A plain vertical nudge would have kept it over the lead, so that is not enough. Label8 ("phototube metal") only grazes the glass, so moving it down from 2580 to 2700, with the same x and size, should clear it. I still need to check that 2700 plus its 255 height does not run into the current label or other wiring below.

The test should grab the window and cover Label5, Label6, Label7, Label8 and Lamp. For each one, it should check that a two-pixel ring around the painted text rectangle is all one background colour, with no pixel from the tube, the leads or the wave. That catches overlap from any of those five labels, not just the two I move.